In the uniform random number dialog (ITIYOU), a maximum near the largest double can produce a value whose four-digit rounding for the grid goes beyond the largest number. The program should not end abruptly in that case. It should show the usual calculation error message, leave the dialog open and leave the grid unchanged, so the user can correct the input.

Right now ITIYOU::generate parses the count and max, calls generateUniform, passes the listing to showListing_ and closes. generateUniform can throw CalcError when rounding a drawn value to four digits for the grid goes past the largest double. Nothing in generate catches it, so the exception probably escapes the Qt slot and the application ends. I'll wrap only the generateUniform call in a try and catch CalcError. In the handler I use prompt_ to show kCalcErrorMessage with kCalcErrorTitle and an exclamation icon, then return before showListing_ and close(). The includes for analysis_run.h and checked.h bring in those names. Whether the grid stays untouched when the throw happens mid-way depends on generateUniform, and I still need to confirm that.

The test mirrors the existing NRM overflow test. From the fixed seed, draw 1994 is 0.99994, so a count of 2000 with max 1.79769313486231E308 reaches it. After clicking Command2, the test should check that exactly one prompt appeared with the Japanese calculation error text, that the dialog is still visible, and that grid.cells is empty.